When the calendar wrapper is destroyed while its asking thread sits idle, the wrapped source is destroyed on that thread, not the thread that created it. Qt objects inside it, such as the desktop calendar's service watcher, must be destroyed on their own thread. Also, a zero answer wait should not let an answer in.

Today ~BackgroundCalendar only sets stopping under the mutex and notifies. The asking thread then wakes and, probably, drops the source along with the shared state, so the source always dies on that thread. That matters for DesktopCalendar, whose QDBusServiceWatcher is a QObject made on the event loop. It matters more now that it gets an appearance callback that calls reconnect(). My fix: when shared_->busy is false, I move shared_->source into a local under the lock, so it is destroyed in the destructor on the creating thread once the lock is released. If a question is under way I still do not wait. The source then goes on its own thread when done, as the header comment will say. I avoid joining the thread, because the destructor must not block on a slow service.

In hasMeetingBetween, wait_for with 0 ms still unlocks the mutex, so an answer can arrive and make the result racy. I skip the wait entirely when answerWaitMs_ is not positive. Tests should check that an idle source is destroyed on the destructor's thread, and that a zero wait never returns a fresh answer.